Opening a study with many series can freeze the viewer while the thumbnail strip fills in. Each cached thumbnail is read and decoded on the UI thread, one per timer tick. A small progressive JPEG sent in thousands of tiny scans can take seconds to decode, and the window stalls for all of that time. A slow or silent strip can also hold the main images back. Thumbnail work should stay off the UI thread, such pictures should be refused, and a slow strip should not delay the images for long.

Today the thumbnail worker only downloads. It reports ThumbLoaded with a file base, and the form queues that string. ThumbUpdateTimerTimer then stats the ".jpg" file and calls LoadThumbnailJpeg, which lives with the thumb bar and decodes through QImageReader. The function checks size, the FF D8 FF start and FF D9 end, and a declared side above 4096, but nothing bounds the number of scans. Every scan of a progressive picture walks the whole image, so a few hundred kilobytes can keep the UI thread busy for seconds.

I'll move the decode into the worker. After it keeps a file, it decodes it there and sends the bitmap with ThumbLoaded as a shared pointer, null when there is nothing to show. The form then queues pictures instead of names and only paints them. A scan limit done only on the UI side would still run on the UI thread. QImageReader also gives me no way to count scans. So LoadThumbnailJpeg moves into this header and is rewritten on libjpeg-turbo. It stops at the first scan beyond kMaxThumbnailScans (100), the way djpeg -maxscans does, and still refuses more than kMaxThumbnailSide (4096) on a side before decoding. It handles grey, YCbCr, RGB and Adobe CMYK into a 24-bit bitmap. The header needs MinImageUtils.h for TBitmap24, and the old declaration and the QBuffer, QFile and QImageReader includes leave the thumb bar. On the form side, a budget timer marks the strip as over time so that the image requests are no longer held back.

For tests, the thumbnail fixture now decodes the file itself and hands over the picture or null. A superseded worker's report becomes an 8×8 bitmap. I want tests that pin down a progressive file with 101 scans being refused while one with 100 decodes, a 4096-pixel side being accepted and 4097 refused, and a CMYK picture coming out as RGB.